The per-part step bounds for a ray are coarse: the ray is split into only a few long parts, so the bound that applies from a given sample on comes from far back along the ray and is looser than it needs to be. I want the ray split into finer parts, with the part length set in one place.

Today each bound part covers 500 samples, and that number is hardcoded in several places. StepsFrom divides by 500, the test's loop over parts divides by 500, and BoundRayStep computes each part's starting depth as 5 q − 10 minus a 1e-3 margin. That formula comes from sample t having z0 = t/100 − 10, so it only holds while a part is 500 samples long. I will introduce a single samples-per-part constant in the header and set it to 125. The part count then becomes 2000 divided by it, which gives 16. I'll also update the header comment.

In BoundRayStep the start becomes the part length times q, divided by 100.0, minus 10 and the margin. Dividing by a double matters: with integer division, 125·q/100 would truncate and start some parts too early, and a bound starting early would be looser than it needs to be. The chosen length has to divide 2000 evenly. The test's check that every sample stays within the bounds of each part it lies in or after should now run against the finer parts.